The function that makes claim files is private to its source file, so tests cannot reach it. The fallback path, which uses a temporary name when O_TMPFILE or /proc is not available, is never exercised on a normal Linux machine. I want tests to be able to call the routine directly and to force the named path. Both ways should be checked to produce a whole, locked file, to leave no stray temporaries, and to refuse with EEXIST without touching a file that is already at the name.

Right now `create_claim_file` sits in an anonymous namespace. It first tries `openat` with O_TMPFILE and links the result through /proc. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or if the link fails with ENOENT because /proc is missing, it falls back to a temporary name built from the target name, the pid and a counter, links that to `name`, and unlinks it again. On a typical test host the first path always works, so the second never runs under test, and a bug there would only show up on an unusual file system.

I'll move the function into an `internal` namespace and declare it in the header. I'll add a small `ClaimFileWay` enum whose `kNamedOnly` value skips the O_TMPFILE attempt entirely. I prefer this to faking errno or mounting odd file systems in tests, because it is deterministic and needs no privileges. The O_TMPFILE error check moves inside the `kAny` branch, since that errno only means something when the open was attempted. Under `kNamedOnly`, `unnamed` is a default `Fd`, and I'm assuming it is not valid, so control falls straight through to the named loop. The only real caller, `claim_file`, passes `kAny`, so its behaviour is unchanged. The helpers around it need the anonymous namespace closed before the function and reopened after it.

The test loops over both ways. For each it checks that the file holds `kClaimText`, that a second descriptor cannot take the flock, and that the directory contains exactly one entry, which means no `.tmp` is left behind. It also checks that a second create returns EEXIST. Finally it puts a foreign file at the name and checks that the create returns EEXIST and that the file's contents and the entry count stay the same.